Every run re-reads whole tables just to learn the order of their keys. One case is listing the records of a year: the key indexes of large tables are rebuilt from scratch at each start, even when the file has not changed. Start-up and year listing should be fast on big, unchanged tables. The cache must never return a stale or damaged index.

This header today only describes a per-folder cache of deleted-row counts, keyed by path and a stamp of the file, that lets start-up skip counting rows. The stamp is inode, size and modification time. A program can set the modification time back, so I want the stamp to also carry the device and the change time, which no program can reset. The header comment has to say that. It should also say the cache now holds key indexes, and that a miss only means the rows are read again.

I am adding a lookup and a store for a key index image, tied to path, stamp and index name. Indexes can be large, and rewriting the folder's single text file for each one would be wasteful, so each index gets its own cache file with a checksum. The lookup returns empty when the stamp differs, or when the file is cut short or damaged. Since more files will live in the cache directory, the pruning limit has to rise. Writes should go to a temporary file and be renamed over the target, with write looping until all bytes are out. Tests should cover a round trip, a miss on a changed stamp or a different index name, and a miss on a truncated or corrupted image.